When every record of the process-wide thread manager is already taken, a thread pool's worker still has to run its tasks and stop cleanly. On its way out, it must not give back a manager record it never received, because that would free a slot some other thread owns. Nothing checks this case today, and it matters once a process runs many threads.

A pool worker registers itself with CTLThreadManager when it starts. Register returns a negative index when no record is free, so a worker can end up holding none. I still need to check how the worker stores that result and whether its exit path always calls Unregister. If it does, a negative or stale index could release a slot that belongs to someone else. The worker should go on handling tasks without a record and skip unregistering when it has none. Refusing to start, or failing AddTask, would be worse, since the manager is only bookkeeping.

The test should fill the manager first by calling Register(1, "filler") until it refuses. It then asserts that GetCount equals kMaxThreads, and starts a SinglePool with one worker. One Item must be processed, and Stop must report 1. GetCount must still be kMaxThreads after Stop, which shows the worker released nothing it did not own. Afterwards the test unregisters the fillers and checks that none named "filler" remain and that no Item is left alive, so later tests see a clean manager.